On the tag application, two idle-state buttons change the controller's lists. The long press on button 1 deletes all bonds and clears the resolving list, turning address resolution off. The medium press on button 2 clears the white list and makes advertising unfiltered. If the tag is advertising at that moment, the controller refuses these changes, because the white list is in use by the advertising filter and address resolution cannot be switched then. Both actions should work whether or not the tag is advertising, and advertising should resume afterwards. The tag should also stop reaching into the HCI layer's internals and the framework's discovery header directly.

Today tagBtnIdle acts on the button at once. For APP_UI_BTN_1_LONG it calls AppDbDeleteAllRecords. If HciLlPrivacySupported, it disables address resolution when DmLlPrivEnabled and calls DmPrivClearResList. Then it calls AppAdvStart(APP_MODE_AUTO_INIT). For APP_UI_BTN_2_MED it calls DmDevWhiteListClear and sets the advertising filter policy to HCI_ADV_FILT_NONE. Nothing checks whether advertising is running. The tag is idle in both cases, but idle does not mean silent. Advertising in auto mode is the usual idle state, and while it runs the controller rejects white-list edits and resolution-enable changes. The button presses then partly fail and leave the stored bonds out of step with the controller.

The fix is to know whether the tag is advertising and, if it is, to defer the change. I track a flag in tagCb. It is set from DM_ADV_START_IND only when the status is HCI_SUCCESS, and cleared on DM_ADV_STOP_IND. A connection ends advertising without a stop indication, so DM_CONN_OPEN_IND must clear it too. So must DM_RESET_CMPL_IND, since a reset or radio reboot leaves nothing advertising. Beside the flag I keep a pending-change value. When a button fires while advertising, I record which change is wanted and call AppAdvStop. When the stop indication arrives, I apply the change, clear the pending value, and call AppAdvStart(APP_MODE_AUTO_INIT) so the device goes back on air. The two list operations move into one helper that is shared by the immediate path and the deferred path.

I considered querying the framework's own slave state instead of keeping a local flag. The app layer's internals are exactly what this cleanup is trying to stop the tag from touching, so a local flag driven by DM events fits better. Another option is to stop advertising, change the lists and restart all inside the button handler. That does not work, because the stop completes asynchronously and the controller would still refuse the commands.

A few edge cases. If nothing is advertising, the change happens at once. Deleting bonds then still restarts advertising, as it did before, in the mode without bonds. Clearing the white list does not restart it, which matches the old medium-press behaviour. If a connection opens or a reset completes while a change is pending, I drop the pending change. The stop never comes in that case, and applying it mid-connection would meet the same refusal. A second press while a change is pending simply overwrites the stored choice. That is acceptable because either change restarts advertising afterwards. The handler for the stop indication has to be declared before tagProcMsg uses it, so a forward declaration of tagAdvStopped is needed.

On includes: HciLlPrivacySupported now lives in hci_api.h, and hci_core.h is internal to the HCI layer, so the tag includes hci_api.h instead. The app_disc.h include goes too, because app_api.h now pulls it in. Any other application file that still includes hci_core.h or app_disc.h directly probably needs the same treatment and deserves a look.

A test should press button 1 long while advertising. It should check that AppAdvStop is issued, that no database or privacy call happens until DM_ADV_STOP_IND, and that after the stop the bonds and resolving list are cleared and advertising restarts. The same sequence applies to button 2 medium and the white list. The test should also check that a failed DM_ADV_START_IND leaves the change immediate, and that a connection opening between the stop request and the stop discards the pending change.